Keyboard users move through the small tool windows with Tab, and the order they land in should match the order the controls are laid out in. That is the verification report, the census fix window and the notes cleanup window. Today nothing checks that order. A control can end up out of sequence, or be skipped, without anyone noticing, and the existing "reachable without a mouse" checks would not catch it. I want each of these windows to Tab through its controls in their intended order and wrap back to the start, and that order held in place by a test.

The accessibility tests already check that every button and list can be reached from the keyboard, and that fields are named by their labels. Reachability says nothing about order, though: a window whose Tab path jumps from the list to the last button and back would still pass. So I want a second helper next to the reachability one that records the path itself. It shows the window, puts focus on a starting control with a Tab reason, then presses Tab on whatever holds focus. It collects each control's described name and stops once focus returns to the start or there is no focus widget at all. The first press must not count as a return, so the stop check only applies after it. I cap the walk at 20 presses so a cycle that never comes back to the start produces a long, failing list instead of a hang.

The test then states the expected cycle for each window. The report goes lbVerify, pbClose, pbSave. Census goes pbRESI, pbNote. Notes cleanup goes through its three fields, then pbCencel, pbSearch and lbNotes. I compare against object names as they are, including the unclear spelling of pbCencel, since that is what the window registers. If a window's tab order does not already produce these sequences, its tab chain needs setting, and I should check each window for that.

For the verification window I first insert an event row with a note, probably so the run it starts on opening has something to list. I create that window on the heap under the main window and close it afterwards, while the other two can live on the stack. Comparing the whole list pins down both membership and order, so an extra focusable control will fail the test as surely as a swapped one.